Several test fixtures that launch an external server, such as the aiosmtpd and nginx helpers, each carry their own loop that waits for the server to accept loopback connections. They also pick free ports in different ways. The wait should be shared test support, so fixtures behave the same and the copies go away.

Today the aiosmtpd fixture polls with raw sockets under a 15-second QDeadlineTimer. It stops early when the process leaves QProcess::Running. NginxServer has its own WaitForPort, which uses QTcpSocket with a fixed 10-second limit, and it takes ports from WhoisTestServer::UnusedPort. The loopback support file already has UnusedLoopbackPort and raw socket helpers, so the wait belongs there too. I will use plain connect() with a steady_clock deadline and sleep about 50 ms between tries. That keeps the helper free of Qt's event loop. Callers pass a timeout, so they keep their current limits.

The one real difference between the copies is the aiosmtpd early exit. I'll give the helper an optional `alive` callback and check it before each attempt. An empty function means "keep waiting". Aiosmtpd then switches to UnusedLoopbackPort and passes a lambda on process_.state(). Nginx passes 10000 ms and drops its member function and its whois include. A test should check three things: an open listener is reported as ready, a refused port returns false after the timeout, and an `alive` that returns false stops the wait at once.